Evaluating a perception program over many contexts spends too much time on per-block and per-token overhead. Every block builds and tears down an evaluation state for each running lane. Each token read through the per-lane host callback touches a separate state per lane. The combining steps also do not vectorise well. The wanted result is faster many-context evaluation with exactly the same results and failure reporting. Hosts must still see the same state contents for each read.

Today each block builds an evaluation state in place for every running lane and destroys it when the block ends, through a small RAII helper in the implementation file. The header keeps a static empty token path for those states. Combine and Combine_Constant take an explicit count and plain pointers, and Failed is a bool array, so the compiler has little room to vectorise. I plan to move state construction into the scratch itself. LaneBlockScratchStruct builds its lane states once and destroys them, plus one extra Token_State for the per-lane callback. That callback asks lanes one at a time, so one state pointed at each lane's context in turn stays hot in cache. This makes No_Token_Path unnecessary here. Prepare_State still points the state at the token's path and empties it when needed, now through an Empty_State helper. The per-lane read becomes a Read_Lanes template on HAS_PARAMETERS and RESET_VISIBLE, and there is a matching Prepare_Lanes, so the inner loop keeps only what it needs.

For the fused steps I drop the count and work on the whole block with __restrict pointers. I add a Clamp that writes uint32_t failure flags, and I widen Failed to match a value. Lanes past the live contexts then compute values nobody reads. Drop_Failed must treat that as harmless: if no lane failed, it returns live unchanged, and otherwise the normal filtering loop handles the stray flags. Tests should pin down that each read sees an empty value table and the right path. They should also check that failed divisions still report, and that blocks with fewer live lanes than LANES give the same answers as before.